The session script language can only act on a form through "dialog FORM ...", which queues actions for the next modal show of that form. A form that is shown modelessly and already on screen cannot be driven at all: it cannot be clicked, have text set, have an option chosen, take a key or be closed. Scripts need a "form FORM ..." command that takes the same actions as dialog, applies them at once to a visible form, and says so in the help.

Today the command table in the Session constructor maps "dialog" to Dialog, which hands the form name and the remaining arguments to ui_->QueueAction. Those actions wait for the next modal show of the form. Nothing acts on a form that is already visible and modeless, so a script that opens such a window has no way to touch it. I want an immediate counterpart. The new command looks through forms::Forms() for a form that forms::FormAccess::IsVisible reports and whose Name() matches a[0] under runtime::TextEqual, the same loose name comparison used elsewhere. It then passes the rest of the arguments to PerformFormAction, so the click/set/choose/key/close vocabulary stays shared with dialog instead of being parsed twice.

Edge cases: with fewer than two arguments the command fails with the usage text. If no visible form matches, the error says so and points to dialog for modal forms, since a modal form is not yet on show when the script reaches that line. If several visible forms share a name, the loop keeps the last match, which is probably the most recent one, though the order of Forms() still needs a look. Help() gets a line next to dialog. A test should show a modeless form, run "form NAME click CONTROL" and check the effect, and also check the failure message for a form that is hidden or unknown.